When a live file-I/O manager re-probes a plug-in library and that plug-in asks the manager for a class that is not loaded yet, the call hangs. The probing thread already holds the manager's mutex. Such calls should be answered, with the class loaded for the plug-in, so that probing with the cache ignored finishes instead of deadlocking.

Today LoadRecordClasses hands class loading to the worker through worker_.RunSync and waits for it. The worker needs the manager's mutex. If the requesting thread is the one that took the mutex through Lock, for example while FindPlugins probes a library and calls the plug-in's class list Initialize, which calls back into GetReaderClassById, the caller waits on the worker and the worker waits on the mutex. I want Lock and Unlock to track the owning thread, using an atomic lockOwner_ set on the first hold and cleared on the last, plus a lockDepth_ that only the owner touches. When the owner asks for classes, LoadOnWorker runs inline. That avoids reworking the worker protocol or dropping the lock during probes. Shutdown has to release through Unlock so the owner and depth bookkeeping stays consistent before the handle closes. When there is no mutex, nothing is tracked, and the worker path applies as before.

The test should fill the cache with one manager, then create a second one so that no class is loaded. It then calls FindPlugins with WUFIO_CREATE_IGNORE_CACHE and checks three things: the call returns S_OK, the list has 3 entries, and the basic reader object is loaded afterwards. For that, the test plug-in's ClassList::Initialize must request the first reader class from the manager.